The print colour test in TestPrint::coloursBackAfterPrint only compares palette colours, so when it fails nobody can see what the window actually looked like after printing. Developers want an opt-in way to get a picture of the window right after each print, per data row, for visual inspection.

Right now coloursBackAfterPrint triggers SpeedButtonPrintClick with a modal box closed automatically, checks whether box text appeared, then compares LabelRowTps[4]'s Window palette colour to lime and collects ColoursOfAll(w) for comparison. A palette mismatch gives a colour name but no visual context, so diagnosing a wrong repaint is slow. I want to grab the widget at that moment and save it as a PNG, but only on request, since normal test runs and CI should write nothing.

An environment variable is simplest: if DORV_KEEP_PRINT is set and non-empty, it names a directory, and I save w.grab() there as after-print-<tag>.png. The file name uses QTest::currentDataTag(), with spaces turned into dashes and commas dropped, so each data row writes its own file. I don't check the save result; the image is only for viewing, and the directory must already exist. Placing the grab before the colour assertions means a picture exists even when those checks fail. No new assertions are needed.